The port page reaches the rest of the window through a bundle of loose std::function callbacks: one for queuing commands, one for refreshing the title, one for reading the stream name. Nothing enforces that all of them are set, and the window keeps a forwarding method for the queue. The page's dependencies should be explicit, typed references that the compiler checks.

Today BindPortPage fills a PageParametrageState::Hooks struct with three lambdas. AjouterEnvoi forwards to the window's own AjouterEnvoi, which only calls FileEnvoi.AjouterEnvoi. ActualiserTitrage calls the window's ActualiserTitrage. StreamName reads pageIntitule->StreamName(). An unset hook fails only when it is called, and the header comment hides what the page really depends on.

I'll replace Hooks with a Peers struct of references: a CommandSink (the send queue itself), a TitleRefresh (Titling), and a const StreamNameSource. The window becomes the StreamNameSource by overriding StreamName() const and returning pageIntitule->StreamName(). The forwarding AjouterEnvoi then has no users and goes. The window is passed as *this inside BindPortPage, after the pages exist, so pageIntitule is probably set by the time StreamName is first called, though that still needs a look. The page's tests need one recording object that plays all three roles: it logs each send and then queues it on the real queue, logs each title refresh with the saved PortOpen value, and returns a fixed stream name. The existing log expectations should still hold.